When a case has values more precise than the window's fields display, such as Ao 0.25 in a one-decimal field or a five-decimal flow in a four-decimal field, the window should solve it exactly as `kelvane --solve` does. This should hold whether the case arrives on the command line or is pasted. Nothing currently checks this, so rounding to the displayed precision could quietly change the results.

The main-window test executable is built by KELVANE_TEST_MAIN. It takes the application class TKelvaneApplication and a list of test classes: MainWindowTest, CaseFileTest, StartupTest, OpenSaveAsTest, DisplayUnitsTest, LastCaseTest, RecentFilesTest and DrivenProgramTest. A new test class only runs if it is included and named in that list. I am writing ExactValuesTest to compare the window with the headless solver. For each case it checks the status label and compares the results against the page text and JSON record from `kelvane --solve`. So I include its header and add it to the macro, right after DisplayUnitsTest, since both are about how values are displayed. The list gets rewrapped to keep the lines short.

The comment above the macro says this is one executable for the main window, so I am adding the class here rather than building a separate binary. The test covers three cases. Ao 0.25 is loaded once on the command line and once through a pasted case line, and both should give the LMTD status. A hot-fluid case gives mh as 0.01254, one digit more than its four-decimal field shows. In every case the window's record must match the headless record exactly, using round-trip text for the numbers.